The crash-injection test that kills a link while it writes the word image open-codes its fork, pipe, signal-wait, delay and SIGKILL plumbing inline. Other kill-mid-link tests probably need the same dance. The test should state only what the child does and how long to wait before the kill, and still get back the child's exit status.

Right now the loop in LargeLinkKilledInsideTheWordImage does everything by hand. It creates a pipe and forks. The child stores the write end in g_signalFd, sets g_waitAtSecondWord, installs SignalWordImage as the output callback, runs MakeZltCfo and calls _exit(3). The parent blocks reading one byte, sleeps c.delayMs milliseconds when that is positive, sends SIGKILL, waits with waitpid and closes both pipe ends. Copying this into every similar test is error-prone. For example, the child must never return into gtest, and the descriptors must always be closed.

I'll move it into a helper, KillAfterSignal. It takes a callable that receives the pipe's write descriptor, plus the delay, and returns the waitpid status. The lambda keeps only the per-case setup. The helper handles _exit after the lambda, the read, the usleep, the kill and the cleanup, and it needs to keep the ASSERT checks on pipe, fork and read. The status is still collected here even though the lines that follow only compare the image. The test's expectations stay the same: the image must be either the whole new image or the untouched old one.